When an MTK dump record carries a latitude or longitude too large in magnitude to fit in a float, the writer casts the double straight to float. That conversion is undefined behaviour. Such out-of-range coordinates should instead be written as a signed infinity, so the output is well-defined and predictable for any input.

In TMtkDumpWriter::AddRecord, latitude and longitude are narrowed with a plain static_cast<float> from the record's doubles. If a finite double's magnitude exceeds what float can represent, that cast is undefined. It may produce infinity on common hardware, but nothing guarantees it, and sanitizers will flag it. Garbage or hostile records can carry such values, so the writer needs a defined result. I will add a small helper in the anonymous namespace. For finite values whose absolute value exceeds numeric_limits<float>::max(), it returns positive or negative infinity according to the sign. Everything else goes through the normal cast: NaN and existing infinities already convert fine, and in-range values round as before. This needs <limits>.

I could clamp to float max instead. But infinity is what the conversion naturally "means" and is clearly distinguishable. A test should check that ±1e300 are written as the matching-signed infinity. It should also check that ordinary coordinates, NaN and infinities are unchanged. Other narrowing casts in the file, such as height or speed, probably need a look too.